Saving a table builds its whole file in memory before it is written, so a very large table costs as much memory again as its file. Saves should stream the file to disk piece by piece. They must stay just as atomic and lock-protected as they are now.

Today saveTable turns the table into one QByteArray with writeDataPacket and passes it to replaceFile. replaceFile takes the lock and hands the bytes through replaceHeld to platform::replaceFileContents, which writes them beside the target and renames the copy over it. The lock, the rename and the handling of pipes and devices are sound. The one cost is that the whole file is built in memory first. I'll give the header a replaceFileInPieces that takes a std::function returning a std::string_view: one piece per call, then an empty one. replaceFile becomes a thin wrapper that hands over its single buffer once. That keeps one locked, atomic path instead of two copies of it.

replaceHeld and the platform layer need the same callback form. updateFile also has to feed its changed bytes through a one-shot callback. A writer such as DataPacketPieces has to produce the same bytes writeDataPacket does. Edge cases: an empty file is just an immediate empty piece. A failed write has to stop the pulling and leave the old file untouched. Tests should check that piece-by-piece output is byte-identical to writeDataPacket, that the one-buffer and empty saves still work, and that a failure mid-write keeps the old file.